When a VOID or REFUND rings up an item, the till reads the sale so far twice: once to check that the product can be taken back, and again to check that the held units stay countable. Each reading goes back to the file, so a taken-back item costs more calls than it needs to. Both checks should work from one reading of the sale, and the call-count test should hold VOID and REFUND to the lower cost.

Right now RingUp runs RefuseVoidOfUnsoldItem and then, after PriceWeightBarcode, RefuseCountPastRange. Each of them calls SaleSoFarNow() on its own, the first to pass to TakeBackRefusal and the second to pass to HeldUnitsOf. Every SaleSoFarNow() asks after the file again, so VOID and REFUND pay for two readings. The two checks look at the same sale, and nothing that runs between them writes its lines. PriceWeightBarcode only prices the call. So I plan to read the sale once in RingUp, just before the take-back check, and pass it to both functions as a const SaleSoFar&. The header declarations change to match, and I'll add a short comment in RingUp saying why a single reading is enough. I'd rather not cache the reading inside Form1, because a cache there could go stale on a later call. A value scoped to one RingUp call cannot.

I need to check what SaleSoFarNow() returns. If it is a temporary, binding it to a const reference extends its lifetime. If it is a reference to state Form1 holds, that is fine too, as long as nothing between the two checks overwrites that state. For an ordinary sale, RefuseVoidOfUnsoldItem returns early before using the sale. The reading now happens even then, so the plain item's call count should be checked as well. In the test, the VOID and REFUND cost drops by one reading, from 6 to 5 beyond an item, which gives a separate limit of 5 beyond an item. The part payment keeps kMostCallsBeyondAnItem. Each booked key carries its own limit, so the assertion uses that limit per key.